The command-block tests are spread over three small tests that each check one detail, and the page-read case is asserted twice with only the length differing. Across the suite, tests repeat facts that other tests already pin down. I want each command-block fact checked once, in one test that says plainly what every block must carry, so the suite stays short without losing coverage.

Today the command-block tests are split three ways. One checks that MakePageRead and MakeStatusQuery put the address and length big-endian and set nothing else. One checks that MakePageWrite places its CRC little-endian in bytes 9 and 10. One checks that MakeBlockErase leaves its length bytes zero. The first also asserts a page read twice, once with length 512 and once with 2048. Both cases exercise the same big-endian length path, so the 512 read adds nothing. The page write is still built with length 512 and its expected bytes 0x02, 0x00 cover that value anyway. The split is not about separate behaviour. All three tests compare a maker's output against an expectation built with the same Bytes helper, so I am folding them into one test.

I am renaming it CarryTheirFieldsInTheirBytesAndNothingElse. A short comment above it keeps the rules the old test names stated: address and length big-endian, the CRC little-endian in bytes 9 and 10, an erase's length bytes zero. The truncation case keeps its message that only the low 16 bits of the length fit. That edge still needs its own explanation when it fails. The remaining expectations stay exactly as they are, byte for byte, so what is pinned does not change: every field sits in its byte, and every other byte stays zero. The same consolidation is probably worth doing in the other test files, where CRC, Fault and transport tests repeat checks made elsewhere.